When someone types text into a date field that is not a date (say "32.3.2024"), the record binding receives only the box's empty value. Moving on or saving then quietly stores "no date", or leaves the old date in place, and the typed text is lost. The mistyped text should instead block the write with a clear error naming the text and the field. Emptying the box should still store the never-set date.

Today `controlValue` returns `date->value()` for a `DateBox`, and `bind` listens only to `DateBox::valueChanged`. A mistyped text leaves the value empty, so the binding sees either nothing or an empty date. The storage side then writes the never-set date, and the person's input is dropped without a word. I want the binding to hold the typed text itself, as a QString, whenever `isMistyped()` is true. The Date case in `storedValue` can then recognise a string and raise a conversion error that names the text and the field, rather than storing anything. This keeps the check where the write happens instead of guessing at it in the widget.

Because the value stays empty while the text changes, `valueChanged` never fires for these edits. I also have to hook `QLineEdit::textChanged`. It should mark the slot only while the box is mistyped, or while the slot still holds a string, which covers correcting or emptying an earlier bad text. Reacting to every keystroke of a valid date would be redundant. A test should type a bad date and check three things: the move throws the conversion error, nothing is stored, and the text survives. Then it should empty the box and check that the never-set date is saved.